A live sound source, such as a video's soundtrack, may have no audio ready yet. Today any negative return from Read is taken as a stream failure, so the player reports an error and stops. It should instead play silence until data arrives and then carry on normally.

Right now ISound::Read has a single negative meaning, -1, for "nothing open or the stream failed before giving anything". CSoundPlayer::FillFromSound turns any negative into -1. Play reports kStreamFailed and returns, and UpdateStream treats it as a failure and stops via StopAfterError. A live source that simply has nothing this time has no way to say so. I'll give ISound two named constants: kReadFailed for the old -1 and kReadNothingYet for the live case. The Vorbis and Wave decoders only return kReadFailed, where they used to return a bare -1 in the same places, so their behaviour does not change. I'm using named constants rather than a separate query method because Read's return value is already the channel the player checks.

FillFromSound passes kReadNothingYet through and maps every other negative to kReadFailed. In Play, nothing-yet fills the first region with silence and counts it as full, so it doesn't fall into the short-read branch. In UpdateStream, the half keeps its old contents and only writeSecondHalf_ flips. A test with a fake live sound should pin this down: silence at first, data once it is ready, state staying 1, and no reports.